Crash recovery learns that the shape changed only as a side effect of painting: every repaint of the drawing area, and every finished command, counts as a change. So a resize or a preference toggle can set off recovery work, and an edit that repaints nothing can go unnoticed. Recovery should hear of real changes to the objects or to the saved state, and the painting should stay just painting. A shape over the region limit should also get a warning saying what the user can do.

Right now AreaPainter takes a std::function, recomposed, and calls it at the end of every Redraw. MainWin passes DocumentTouched there, and RunCommand also calls DocumentTouched after each command. The painter is subscribed to the document's Changes and calls Redraw on every notification. Those notifications come only after New, Undo, Redo, opening and restoring. The command contexts and the tools reach the painter as a concrete AreaPainter, or through an editor host.

I want the document to notify after every change to the objects or to Saved. A gesture or edit mode that starts also has to say when the shape stops being saved. Then recovery can probably subscribe on its own, and the callback can go from the painter. AreaPainter becomes one implementation of a small repaint port, so contexts and tools depend only on Redraw. It gains DocumentChanged, which returns early for Unsaved and Saved and redraws for anything else. With more kinds of notification, redrawing on each one would mean repaints where nothing visible changed.

EditMode then needs to repaint with or without telling of an edit. The numerical editor shows no picture but still has to report its edit. I'll keep the out-of-memory text as a constant and build the region-limit warning from the exception's what() plus the same advice. Tests should check that DocumentChanged ignores Unsaved and Saved and redraws on the others, and that Redraw no longer reaches anything beyond the picture, the gesture layer, the figures and the view.